The test file for saving tests and building result pages has drifted from the project's formatter settings. Several statements are wrapped at a narrower width than the configured line limit now allows, and a few are packed in a way the formatter would lay out differently. Running the formatter over the tree rewrites this file, so a formatting check flags it and any real edit here picks up unrelated layout noise. The file should come out of the formatter unchanged, with no change to what any test does. The neighbouring sources are being brought into line at the same time.

This is a layout job. The tests in this file, including `LearnerData`, `DealTestSave.StoresTheTestAndItsMarks`, `AStatementFailingAnywhereLeavesTheDatabaseAsBefore` and `AQuestionWorthNoPointsKeepsItsMark`, already do what they should. The problem is that they are wrapped for a shorter line than the formatter now uses. So the formatter disagrees with the file, and every formatting pass would churn it. I don't want to argue with the tool statement by statement. I want the file to read exactly as the formatter writes it, so that later edits only show what actually changed.

Concretely, several constructs get pulled together onto fewer lines now that the limit is wider:
- the braced list of SQL strings in the range-for of `LearnerData`, where the list now sits on the `for` line and its continuation lines align under the first string after the opening brace;
- the `CREATE TRIGGER` concatenation passed to `bank.Exec`;
- the `ParseReplies` call assigned to `replies`.

The two-statement `UPDATE` literal goes the other way. It currently starts on the `bank.Exec(` line with the second literal aligned under it. The formatter breaks after the open parenthesis and indents both pieces as a block. The `expected` array of ReplyLog rows currently packs three entries per line. The formatter puts each row on its own line, which also reads better as a row-by-row table.

I could hand-tune these lines or wrap the blocks in formatter-off comments. Both would leave the file as an exception that needs a human every time, and the other files being reformatted alongside show the intent is a uniform tree. So I just accept the formatter's output.

The edge cases are all about not changing meaning while moving text around. String literals must stay byte-identical, above all the expected row with the non-ASCII reply text and the `%` and `+` characters in it. That row compares against data the parser decoded, and a stray edit there would break the test for the wrong reason. The two adjacent literals given to `bank.Exec` in the zero-score test still join into one string at compile time, so the SQL sent is the same. The `expected` array keeps its seven entries in the same order, and the `RecordCount` assertion of 7 still matches. The SQL list in `LearnerData` must keep its order too, because the snapshot string it builds is compared before and after an injected failure.

Nothing else in this file needs to move. The other sources being reformatted are independent. One of them also swaps a `Format` call on a table-held format string for `FormatRuntime`. That is not a layout change, and I'll check it separately rather than treat it as part of this sweep.

There's no new behaviour to test. The existing suite should pass untouched, and that is the check that the reflow changed nothing semantic. The guard I actually care about is running the formatter in check mode over this file and confirming it reports nothing. I'll also compile it, to make sure the moved initializer list and the joined literals still parse as intended.